Street search does not find names whose initials are written with dots when the user types them without. With "H.C. Andersens Boulevard" in the data, typing "H C Andersens Blvd" should bring it up in the looser results, after the exact matches. Today it never does, because the query has no dots and the stored name does. Danish street names often carry dotted initials, and people almost never type the dots. The lenient pass should treat a dot the same as a space, and treat several spaces in a row as one.

The loose pass now compares keys only after foldLatinSpellings. That turns the ASCII double spellings of national letters back into one form, so "Noerrebro" meets "Nørrebro". LooseSearchKeys builds its key buffer per record with that fold. looseWanted folds the wanted key and each alternative spelling the same way. The otherNameMatches callback in looseMatchRecords folds the name only when hasLatinSpellings says it should. No step touches punctuation. The stored key keeps "H.C." and the query key has "H C", so they never compare equal. The abbreviation expansion that maps "Blvd" to "Boulevard" then has nothing to attach to.

My fix is one normalising function for the loose comparison, which I'll call looseKey. It runs the Latin fold first, then turns each dot into a blank. It drops blanks at the start and any blank that follows another blank, and chops blanks off the end. So "H.C. ANDERSENS" becomes "H C ANDERSENS", and so does "H C ANDERSENS" typed with extra spaces. I could have added a dot rule inside foldLatinSpellings. But that function has one job, and it probably has other callers that should not start dropping dots. Keeping the loose form in one place is what matters: if the three paths normalise differently, a record and a query would again fail to meet.

So every place that feeds the loose matcher switches to looseKey: the per-record keys in LooseSearchKeys, the wanted key and the spelling variants in looseWanted, and the otherNameMatches lambda. The lambda loses its hasLatinSpellings shortcut and now always builds a new string. That costs an allocation per name, which is probably fine for a fallback pass. In looseWanted the Anywhere de-duplication check compares folded alternatives against out.front(). Both sides now come from the same function, so it stays consistent. One edge case: a key made only of dots and blanks reduces to an empty string. Empty alternatives are already skipped in looseWanted, but the empty wanted key itself still goes into the list.

The test should add "H.C. Andersens Boulevard" to the street list and check that "H C Andersens Blvd" finds exactly that street. That one query exercises dot-as-blank and abbreviation expansion together. The existing cases, such as "Noerrebrogade" and "Skt. Peders Straede", must keep passing. They confirm that the Latin fold still runs before the new step, and that abbreviations ending in a dot still resolve.